The book builder and the PGN scanner replay every game from the initial position and ignore a game's FEN tag. As a result, games that start from an opening position add the wrong positions to the book. A game should be read from the position in its FEN tag, whether or not a SetUp tag is present. A game whose FEN tag is unreadable should be left out and counted. The shared test fixture needs to support tests for this, including tests that run against a disk that fails on every write.

In the test fixture, `fen_after` always starts from START_FEN before replaying the moves. `link_to_full_device` just creates a symlink to /dev/full at the given path. The new tests build books and scans from games that start at a FEN-tagged opening, so they need the expected FEN after a number of plies played from that opening. I'll give `fen_after` an optional `start` parameter that defaults to START_FEN, so existing callers keep their current behaviour. It still resets the shared position to START_FEN at the end, and that stays.

`link_to_full_device` is likely to be called on paths in subdirectories that don't exist yet, or on files a previous step already wrote. `create_symlink` fails when something already exists at the link path or the parent directory is missing. So I'll create the parent directories and remove any existing file first, with all errors going into the same error_code. Only the symlink step's result should decide the return value. Because every call overwrites `error`, the last call determines it, which is what I want. I'll also move the helper below `fen_after` to keep the file's helpers in a readable order. A system without /dev/full still returns false so the test can skip.

The tests should check that a FEN-tagged game's positions can be probed from the opening and not from the initial position. They should also check that a malformed FEN tag is counted as skipped exactly once.